The XML reader and archive loader benchmarks only run small inputs (10 and 200 views, 16 and 256 items). At those sizes, quadratic behaviour in reading long sibling lists would go unnoticed. Large cases are needed so the benchmarks expose any cost that grows worse than linearly with list length.

BM_XmlDataReaderParseAndRead is registered with Arg(10) and Arg(200), and BM_XmlArchiveLoad with Arg(16) and Arg(256). Both report throughput, as bytes and items processed. At these sizes a loop that rescans earlier siblings for each new element costs almost nothing, so a linear reader and a quadratic one look about the same. The concern is long lists such as many views or many archive items. I am adding an 8,000-view case to the reader benchmark, which I expect fills most of the 2 MB arena, and a 20,000-item case to the archive load.

I am appending arguments rather than replacing the small ones, so small-input figures stay comparable with earlier runs. I will leave a comment next to the 8,000 case giving the arena reason and stating that the list must read in linear time. The scene-loading benchmarks get a matching large case, a camera with 16,000 activation frames. What these cases must show is that per-item throughput stays roughly flat from the small arguments to the large ones. A sharp drop at 8,000 or 20,000 means the read path is not linear.